When a stop request (SIGINT) reaches only the test program while it runs a shell command through test_system, the request is lost: the installed handler never runs and the exit flag stays clear. The request should be kept so the program can stop as asked.

Today test_system flushes stdout, hands the command to system(), and passes the result to check_stop_request. system() ignores SIGINT and SIGQUIT in the calling process until the child ends. A Ctrl-C that hits the whole process group still stops the child, and check_stop_request probably catches that from the status. A signal sent to our process alone, though, is simply dropped, so g_exit_flag never gets set. To fix it, I start "/bin/sh -c cmd" myself with posix_spawn, passing environ, and wait for it with waitpid. Our own handlers stay in place, and the child gets default dispositions after exec.

Because the handler can now interrupt waitpid, I retry on EINTR and return -1 on any other error, or if the spawn fails. The status still goes through check_stop_request, so the Ctrl-C path stays the same. A test should send SIGINT with pthread_kill to the main thread during "sleep 0.5". It should check that the command still returns 0, that the handler prints its "Get signal, signo = 2" line, and that g_exit_flag becomes 1.